Changing the break day rewrites the settings file from only its first 64 KiB, so anything past that point is silently lost. If the file exists but cannot be opened, it is replaced by a file holding just the one key. Saving the break day should keep every other byte of the file. A file too large to read whole, or that cannot be read, should be left untouched.

Today writeBreakDay opens the existing file, reads at most 64 * 1024 bytes into text, replaces the key and saves the result through QSaveFile. Nothing checks whether that read stopped short. A larger file loses its tail on save. If the open fails, text stays empty, and writable depends only on existence and isWritable, so the old contents can be overwritten. Read errors are ignored too. readBreakDay has the same 64 KiB cap, so it cannot see a key that sits later in the file.

My plan is to put one limit in the anonymous namespace, one MiB, which is far more than a few lines of settings need. Both functions use it. writeBreakDay reads one byte past the limit. It then counts the old file as readable only if the read stayed within the limit and the QFile reports NoError. A file that does not exist counts as readable with empty text. A file that exists but will not open is not readable. writable then requires readable, so the existing !writable check probably ends the save without touching the file. Simply raising the cap would still truncate, only later.

Tests should cover these cases. A file with data past 64 KiB keeps it after a save. A file one byte over the limit is left as it was. A file at exactly the limit is still rewritten. A missing file gets created. An unopenable file stays unchanged.